The plotting code for the function window repeats itself. Every drawing routine rebuilds the four range fields by hand through a private text helper of its own, and one catch-all wiring function connects the handlers of several unrelated files. Each drawing should read the ranges the same way, and each handler file should wire up its own controls, so that changes stay local.

At present the grid/axes file, the curve file, the zoom file and the field file each define their own anonymous text() helper that wraps fieldText(...).toStdString(). The zoom file also has a qs() helper and a free ranges(w). The axes, grid and curve drawing each build a plot::Ranges from txtIX1, txtIX2, txtIY1 and txtIY2 inline. Wiring is split oddly: connectPlotHandlers only does the timer and cbHL, while connectPlottingHandlers, in the field file, covers the key and change handlers of the range fields. I will add a public member ranges() to the class so the anonymous-namespace zeichne() can reach it. Zoom and readout code uses it too. The helpers move to the shared textOf/toQString, which still needs a look to confirm they exist with those signatures.

For the wiring I will give each file its own connect function: grid, field, curve, zoom and colour. The constructor then calls all of them. The button and mouse connections that used to sit elsewhere have to move into these, and I need to check that none is dropped or doubled. Every range consumer sees the same order of fields. A test should confirm that clicking btZ1..btZHG, btReset and the lblBG/lblPo mouse events still fires exactly once.